The VT console test's simulated Windows console no longer matches how the game drives a real console. While the game runs, the console's wrap at the end of a row is off, and line feeds are left for the console to carry out, but the simulation still wraps by itself and has no notion of a console-handled line feed. The test also misses a real setup: Windows Terminal on code page 949, which draws Hangul two cells wide but box-drawing glyphs one cell wide. The test should model these consoles faithfully so that every glyph is still checked to land on its own column.

Today `ApiConsole` moves the cursor on after each written glyph, and when `x_` reaches `kCols` it wraps to column 0 of the next row, the way a console with auto-wrap behaves. Its op switch handles moves, erases, clears, cursor visibility and `ReportCursor`. The interpreter is changing in three ways. Text that reaches the end of a row is now followed by an explicit placement at the start of the next row, because the back end turns the console's own wrap off so that drawing the bottom-right cell never scrolls. A line feed is now a `ConsoleOpKind::LineFeed` op carrying the row it starts from, where it used to be a plain move. The simulation therefore has to get a case for that op, or the switch no longer covers every kind, and it has to stop wrapping on its own.

With wrap off, a real console leaves the cursor on the last cell after writing there, so I clamp `x_` to `kCols - 1` instead of wrapping. If the interpreter forgot its explicit placement, the next glyph would overwrite the last cell and the column check would catch it, which is the point. For `LineFeed` I put `x_` at 0 and `y_` at `op.y + 1`, clamped to `kRows - 1`. A real console scrolls on the bottom row and this does not, so scrolled content is not modelled. That is probably acceptable as long as the title and marker screens never feed a line on the bottom row, but it is worth keeping in mind.

The second need is a new console kind. Windows Terminal on code page 949 takes CP949 bytes but draws like the UTF-16 case: Hangul two cells, box drawing one. I add `Cp949NarrowBoxDrawing`, which pairs `Drawing::WideHangul` with `Encoding::Cp949` and, I believe, an ambiguous width of 1 in the field where the legacy `Cp949` kind has 2. The interpreter then pins only the Hangul and leaves box drawing to the renderer, which fills the second column itself. The header comment should say which host draws this way, and I'll sort the includes while I'm in the file.

The parameterised screen and marker test then has to show that, on every kind including the new one, each glyph stands on its own column. That includes rows filled to the last column, which are now continued by placement rather than by the console's own wrap.